The test harness can start the local component server, but only as a plain http archive host with a mode and a chunk delay. Tests of the desktop app's self-update have no way to run against a local release host. Such a host would have to serve signed packages over https with a trusted CA and a known update public key. It should also take a chosen stable version, preview feed tags and package size, and let a test change per-path misbehaviour while the server is running. Without this, the update flow cannot be tested end to end on loopback.

Today the ComponentServer constructor takes a mode and a chunk delay. It spawns the server binary with --dir, --port-file, --mode and --chunk-delay-ms, then waits until the port file holds a value and reads the port from it. That covers component downloads only. The release host needs more arguments at start and hands back more information: an https port, a CA file that makes the host trusted, and the update public key. A test also has to be able to change the host's behaviour mid-run. A third and fourth positional parameter would get unwieldy, so I'm adding an options struct carrying mode, chunk delay, a releases flag, release_version, preview_tags and package_size. The old constructor becomes a delegating one, so its existing callers keep working unchanged.

I always pick fresh session paths for the https port file and the key file, and when releases is set, also for the CA and a script file. I pass them as --ca-file, --https-port-file, --public-key-file and --script. The optional arguments go only when they differ from the server's defaults: a non-empty version, a non-empty tag list joined with commas, and a package size above zero. This lets the server's own defaults stay authoritative. I still need to check that the server binary accepts exactly these flag names.

For reading results back, I keep the single wait on the http port file. The server probably writes the https port and the key before the http port, so once the port wait is over those files should already be complete. That ordering is a contract with the server I need to confirm. The key file may end in newlines, and I strip them so the key can be passed on as-is. The accessors give an https_base on 127.0.0.1 and a stable manifest URL built from it. Script changes must never be seen half-written, because the server reads the file at its next request. So script() writes the JSON to a sibling .tmp file and renames it over the script file.

A test should pin down three things. First, a releases server reports a non-zero https port and a non-empty key with no trailing newline. Second, the custom version and tags reach the manifest and the feed. Third, a script set mid-test takes effect on the next request, and an empty object clears it. Plain-mode servers should behave as before.